Today a start file (fit.g) or a saved-sums file (fit.gsv) can hold infinities, NaNs, or values too large for single precision, and a sums file can hold negative counts. These are taken in as they are and spoil the run later, far from the cause. Such files should be refused at once. The error should name the file, the line, the item being read and the value as written, so the user can find and fix the bad entry. A test should pin down this behaviour for both files.

The start tests in this file check which values a run takes over from fit.g and fit.gsv, but nothing checks what happens to non-finite numbers or negative counts in them. The reader these files go through is gaining a refusal of reals that read as infinity or NaN. That includes values that overflow a float, such as 4e38. The refusal message has the form "<item> (real) must be a finite number, found "<text>"". Counts that must not be negative get "must not be negative, found …". The start code has to read through that reader with item names that say what each value is: r value, basis function value, sum of saved values, sum of squared saved values, number of saved sets and collection count. A bad entry should stop the run with those words rather than be stored.

I want one table-driven test that covers both files. For each case it sets start_from_file or save_targets, whichever matches the file, writes the text, runs start() and compares the first line of the Stop with the full message: "Error reading file", the quoted path, the line number, then the message. The cases check several things. The first r and a later r are both checked. Spellings are kept as written, so nan, inf, NaN and -Infinity appear exactly as the user typed them. An overflow on line 3 shows that each value is checked when it is read, not after the whole file is in. Both header counts are covered, including one written after a comma.

Line numbers matter. The header lines are 1 and 2, and the count errors fall on line 2. Each case names itself in the failure output so that a mismatch points to its row. The fixture has to allow both flags to change between iterations. Whether anything else in start needs to reset between cases still needs a look.